Test fixtures for the lookup driver, like several others in the suite, change process environment variables such as MORVANE_DRIVE_C with qputenv and never put them back. They also install the configuration hook by hand and null it in a destructor, so whatever was installed before is lost. As a result, a test can leave state behind that changes how later tests behave. Each test should start from a clean, private environment and temporary root, and everything it changes should be restored when it ends, whatever the test order.

Right now the SentenciaConsulta fixture keeps a QTemporaryDir and checks isValid in SetUp. The Windows-path test calls qputenv on MORVANE_DRIVE_C and nothing ever undoes it. CfgFija assigns a lambda to ServiciosConsulta::Cfg() in its constructor and sets it to nullptr in its destructor. That discards any hook that was there before, instead of restoring it. So the leaked variable and the blanked hook both outlive the test.

The shared pieces the other fixtures are moving to do the same job here. EntornoDePrueba owns the temporary root, and probably remembers each variable it sets so it can restore it. The fixture keeps a QDir built from entorno.Raiz(), so the existing uses of dir.path() for the mask file stay the same. MORVANE_DRIVE_C is then set through entorno.Fija, taking the path as a QString.

For the configuration hook I use Sustituto over ServiciosConsulta::FuncionCfg. It saves the previous value and brings it back on destruction, which is the same pattern the other tests now use for the clock. The lambda still upper-cases the key and falls back to a single space. I need to make sure FuncionCfg is the type that Cfg() refers to.

Member order matters. entorno has to be declared before dir, so the root exists when dir is built from it. The destruction order of cfg relative to entorno does not matter, since they are independent.

A test worth having runs the Windows-path case and then one that assumes MORVANE_DRIVE_C is unset, and checks the second is unaffected. It should also check that Cfg() afterwards holds whatever it held before the fixture was created.